When a caller supplies the eye landmarks in the opposite order (the "left" eye at the viewer's right), the face is placed badly: the animation comes out tilted or upside down, and the forehead above the brows moves from frame to frame. That code path also skips the mouth and chin adjustments that correctly ordered landmarks get. Landmarks should work whichever way round the two eyes are given, and should produce the same upright, fully fitted placement, because detectors and users do not agree on an eye-order convention.

PlaceOnLandmarks first fits a similarity that maps the model face's eyes from FaceLandmarks onto the given eyes. It then measures the model mouth in that frame along the eye axis and its normal. If the mapped mouth is not more than 0.1·d below the eyes, it assumes the eyes came in reversed and falls back to a three-point FitSimilarity over both eyes and the mouth, then returns. A similarity cannot mirror, so the reversed eye pair and the mouth cannot all be matched at once. The least-squares compromise turns the face wrongly, which probably explains the moving forehead. The early return also skips the toMouth, across and chin-edge refinement.

I would rather fix the input than add a second placement path. I take a copy of the given landmarks and compute the cross product of the eye vector (first eye to second) with the vector from the first eye to the mouth. If it is negative, I swap the eyes. In pixel coordinates, where y points down, a positive value means the mouth lies below the eye line on an upright face. After that every caller reaches the same eye fit and the same mouth and chin refinement. With the eyes ordered, the mapped model mouth lands below the eyes, so vm comes from the model and stays positive, and the division in toMouth is safe without the old guard. Landmarks where the mouth lies exactly on the eye line give a cross product of zero and are left unswapped.

The test should add a face whose eyes are given reversed, such as the astronaut sample. It should check rendered frames 1 to 14 and confirm that no pixel in a band above the brows changes by more than a small threshold from the source photo. That is the test that the face is placed upright.